Constructing a ServiceConnection currently creates its WebSocket straight away, and that loads the TLS library even when no connection is ever attempted. Startup and processes that never connect pay this cost for nothing. The socket, and the TLS library with it, should only come into being when the first connection attempt is made.

Right now ServiceConnection holds `QWebSocket socket_` by value, so the socket is built inside the ServiceConnection constructor. Building a QWebSocket pulls in the TLS library, so every instance pays that load up front, even if `attempt()` never runs. I want the socket created on first use instead. I'll hold it as a `std::unique_ptr<QWebSocket>` and add a private `socket()` accessor that builds it on first call and returns a reference. That means including `<memory>`. I'm not adding a separate "ensure created" flag, because a null pointer already says the socket doesn't exist yet.

Any signal connections that are probably made in the constructor today have to move into the code that creates the socket. Every direct use of `socket_` needs to go through `socket()` or check for null first. That matters most in `onDisconnected`, in any close or stop path, and in the destructor, because none of those should create a socket only to close it. The members are declared in this order: `url_`, `policy_`, `socket_`, `retry_`, `attemptTimer_`. That keeps the destruction order as it is. A test should check that constructing the object makes no socket, that the first attempt makes exactly one, and that later attempts and stopping before any attempt work correctly.